When the audio stream silently skips a block in the middle of a sweep, and the driver reports no dropout, the measurement loop treats the take as clean. It then goes straight to analysis and either produces a wrong curve or refuses the whole measurement. The analysis can already detect this case, because the averages come back at disagreeing delays. Such a take should be handled like one with a reported dropout: take it again, up to the same limit. If every attempt fails, the user should get the same advice about closing other programs, with the last problem named honestly as a skip rather than a dropout count.

Today `Measure` loops over takes. It calls `audio.take`, returns early through `TakeEnded`, and breaks out as soon as `result.dropouts()` is false. Only once outside the loop does it report `Stage::Analysing` at 0.95 and call `AnalyseRecording`. The retry decision therefore rests only on what the driver admits: underflows and overflows. A PipeWire-style skip that goes unreported never causes a retry. The header now gives `Analysis` a `retake` flag and a `kSkippedText` refusal for averages that disagree the way only a stream skip makes them. The loop has to act on that.

I'll move the analysis inside the loop. When a take has no reported dropouts, I report progress, analyse, and break only if `analysis.retake` is false. Otherwise control falls through to the same `attempt > kRetakes` check that dropout takes use, so both kinds of bad take share one retry budget. I considered a second, separate loop or counter for skips, but a skip is just an unreported dropout, and one limit keeps the behaviour predictable. `analysis` has to be declared before the loop so the code after it, which checks `analysis.measurement` and copies `analysis.refusal`, still sees the last result. Analysing inside the loop costs nothing extra on clean takes, because the deconvolver is still built once before the loop and reused.

The refusal message needs care. Its "last:" part used to always call `DropoutText`. If the final attempt was a skip, both counts are zero and `DropoutText` returns an empty string, giving "(last: )". So I pick the text by `result.dropouts()`: the dropout counts when there were any, otherwise `kSkippedText`. The sentence about each attempt having audio dropouts still reads fairly, since a skip is one. Progress reporting now happens once per analysed attempt and carries that attempt's number, which seems right. The two remaining edits in the file only re-wrap long lines in `DropoutText` and `CheckLevel` and don't change behaviour.

For tests, the analysis side is covered by a test that splices half a sweep at a delay 1024 frames later and expects no measurement, `retake` set, and the refusal equal to `kSkippedText`. On the measure side, with a fake `DuplexAudio`, I'd want to check two things: a skipped take followed by a clean one yields a measurement, and skips on every attempt yield the refusal naming the skip after `kRetakes + 1` attempts.